Callers that look up a distance function once and then call it in a hot loop pay an extra indirection on every call when they pass a public entry point like DistanceFP32L2. The lookup should hand back the active kernel that entry point routes to, and return any user-supplied function as it is.

The public distance entry points such as DistanceFP32L2 and DistanceFP32IP probably forward to whichever kernel table ActiveKernels() chose at dispatch time. A caller that stores one of these as a function pointer goes through that forwarding step on every call. I want ResolveDistance, a function callers use by name, to take a distance function pointer and, when it is one of the known public entry points, return the matching member of ActiveKernels() (fp32_l2, fp32_ip and so on). Anything else, such as the caller's own wrapper, comes back unchanged. Comparing pointers against the known entry points is simpler than trying to tag or wrap functions.

I still need to check how the entry points and the kernel table are declared, so the mapping covers each kernel they expose. The test should pin three things. ResolveDistance(DistanceFP32L2) equals ActiveKernels().fp32_l2. The IP entry point maps to fp32_ip the same way. A local HalfOfL2, which calls DistanceFP32L2 and halves the result, resolves to its own address.